When a game releases the Direct3D 9 device while it still holds resources such as textures or buffers, those resources keep pointing at the dead device and its pools. Later calls on them, or their release, can touch freed state. They should outlive the device harmlessly instead.

The device-resources class keeps a vector per pool in mPools, guarded by mMutex, with ResourcesInPool and IsInPool to query them. Nothing empties those lists when the device goes away. So any resource the game still references keeps its mDevice, mDeviceResources and mContexts pointers and its pool membership. The resource side now gets a ForgetDevice that clears those pointers and sets the pool to kNoDevicePool. What is missing here is a way to walk every listed resource and hand it to that. I make it a template taking a callable, so this class does not need to know the resource's details or the caller's extra bookkeeping. Under the lock, each pool is swapped into a local vector first. The pool is therefore already empty while `forget` runs, and if the callback re-enters something that would remove the resource from a pool, it finds nothing to remove.

Deleting GL names has to cope as well, because there may be no context on the deleting thread. Texture and renderbuffer names get queued and deleted later, and buffer names are recycled. The device's teardown still needs a look to make sure it calls this before it frees its members. A test should release the device while holding a texture. It should check that the pools report zero via ResourcesInPool, that GetDevice on the texture returns nothing, and that releasing the texture afterwards does not crash.